Material names read from a meter are kept in one process-wide table. Every test and fuzz target has to reset that table by hand before and after use, or it leaks names from one run into the next. The names from a read should instead travel with that read, so tests stay independent without reset calls.

Today this fixture includes link/ExchangeState.h only to call ResetMaterialNames in SetUp and again in TearDown. The material-name table is global state that TakeMaterialNames fills and the grid and archive fillers read. The other callers, the fuzz target, the CLI scenario helper and the worker route tests, also take names into the global and fill from it, though only the CLI scenario helper resets it both before and after. Because TakeMaterialNames, FillMaterialsGrid, BuildMaterialTable and FillArchiveTable now take the name table as an argument, I give the fixture its own MaterialNameTable member. SetUp initialises it from InitialMaterialNames, so each test starts from the start-up names, and TearDown no longer needs to reset anything.

I keep the member protected so test bodies can pass it into the reading and filling calls. Once the global is gone, the ExchangeState include is probably unused here, so I drop it. The test bodies further down the file still need a look, to thread names into every call that used to read the global. Tests should check that names read in one test never show up in the next.